Model acquisition can only look up download information from the built-in table, which fails for any model id it does not hold. We need a way to take download information from a real models API instead. Calls to that API must not overlap with other users of it, but the lock should not be held during the download itself. Failures should report a readable message plus a debug form.

Today the acquisition environment takes a DownloadInformationSource, and the only ready-made one is builtin_download_information. It answers known ids and fails others with a DownloadInformationError that carries a text and a debug string shaped like Msg("..."). To plug in a models_api::ModelsApi, I need an adapter that calls get_download_information and converts a ModelsApiError into the same two-part error. The shared API object probably is not meant for concurrent use, so the caller passes a std::mutex. The adapter takes a lock_guard only around the single request and the conversion of its result, never across the download, so a long download does not block other users of the API. The error's text is error.display(). The debug string mirrors a Rust-style Debug print, "ModelsApiError { message: \"...\", cause: Some(\"...\") }", with None when there is no cause.

The header needs <mutex> and the models_api header. A test with a fake ModelsApi should check three things. A known id passes its download URL through. An unknown id gives display() as the text and the exact debug string with Some("timed out"). The mutex is free again afterwards, which shows the lock is released after each call.